When an inhibit buss is removed, radios that shared a transmit antenna through it must no longer share it unless they still inhibit each other. Today two out-of-band radios can keep sharing one after the buss goes away. Every such sharing should be caught.

In CUFuncInhibit::Execute, when the state is FUNCTION_ON the code removes the buss from m_radio. It then calls theAntennas.Reevaluate for every radio in theRadios, followed by ApplyChanges. The comment says out-of-band radios are judged too, and each one is reevaluated. But the tests inside the antenna list probably skip out-of-band radios as the other party (IsSkipped with skipOutOfBand). So when two out-of-band radios share a transmit antenna, neither sees the other as a conflict, and the shared antenna stays.

My fix is to run the whole reevaluation loop inside a scope that makes every radio count, the same mode the safety check uses (m_countEveryRadio, which BlockersCurrent already treats as making the blocker index unusable). I would rather not change Reevaluate itself or the skip rule, because other callers rely on out-of-band radios being left out. I close the scope before ApplyChanges, so applying the result runs under the usual rules. A test should set up two out-of-band radios sharing a transmit antenna through a buss, turn the inhibit function on, and check that the sharing is gone. It should also check that in-band sharing between radios that still inhibit each other stays.